Every session carries fixed buffers it mostly doesn't use, so many idle connections cost far more memory than they need. The client's address is held twice, once as text and once as a socket address that already has its own text. The password or hash stays with a session for its whole life, although it only matters until PASS is judged. The current directory always takes its full maximum size. The upload's target and temporary names sit in every session even when nothing is uploading. Per-session memory should shrink, with behaviour, logs and limits unchanged.

Request keeps ipAddress as a kAddressTextSize char array next to clientAddress, a NetAddress that already carries the same address in its text field. The proxy header path overwrites both, AddRequest fills both, and logging, client counting and ClientsOwn read the char copy. LoginState holds passWord as a kPassWordSize array that is never cleared after login, and cwd as a kCwdSize array that every session pays for in full even when it only holds "/". UploadState keeps a 256-byte target name and a 64-byte temporary name inline, although they only mean something while a STOR into a temporary name is running.

I'll drop ipAddress and read clientAddress.text everywhere. One edge needs care. When AddressFromText fails, the family stays unset so that no data connection is taken as the client's, but the text must still be the one given, because logs and the client limit count by that text. So AddRequest copies the text in by hand only on failure. The proxy path only needs to assign header.source, and it must uncount under the old text before that assignment. passWord becomes a std::string, and FinishPASS releases it with a swap against an empty string on success, so a logged-in session holds no copy. Callers of PasswordMatches, CheckPasswordOffLoop and IsPasswordHash take c_str(), and DoUSER tests empty(). cwd also becomes a std::string, which costs nothing on the heap for short paths. The kCwdSize bound still has to hold wherever cwd is changed, which probably needs a look at CWD and CDUP. DoPWD keeps its kCwdSize-based reply buffer.

The upload names could go on the heap separately, but XferBuffers is already allocated only while a transfer is set up. I'll move them there as uploadName and uploadTemp, and have HoldXferBuffers clear both alongside listPattern and listDirectory. "No temporary name" still means an empty uploadTemp. I still need to confirm that the upload code reaches the names through xfer.bufs, and that the buffers stay held from STOR until the rename or cleanup.

For tests, NewSessionDefaults should expect cwd equal to "/" and clientAddress.text equal to "10.0.0.7". The fuzz check on cwd should now require a size below kCwdSize with no embedded NUL, instead of a terminator. A test should also pin down that an unparsable client text survives intact in clientAddress.text, that the password is empty after a successful PASS, and that a refused PASS followed by a retry still matches.